The compiler checks that a lower bound does not exceed an upper bound in two places: array dimensions and integer subranges. Each place has its own inline copy of the check and of the "lower bound … exceeds upper bound …" error text. If one copy is edited, the two can drift apart and report the same mistake differently. The wanted outcome is one shared check, used by both places. Behaviour and message text for users should stay exactly as they are now.

Today, while building an array type, CCompiler loops over typeSpec.dims and fails when dim.lo > dim.hi. The message is "lower bound X exceeds upper bound Y", reported at dim.pos. The subrange branch does the same thing on typeSpec.dims[0], which it calls bounds. The two blocks match except for the variable name and how the string concatenation wraps. This is plain duplication, not a bug.

I'll move the check into a free helper next to WithinRange, in the same area as the other small validation helpers. It takes a const CTypeSpec::Dim& and calls Fail with the same position and text. A free function is enough because the check needs nothing from CCompiler, and Fail is already called at file scope, so that should be fine. I could instead make a helper that only formats the message and leave the comparison at each call site. I'm not doing that, because the comparison itself is the part that would drift.

Edge cases stay as they are. Equal bounds still pass, since the test is strictly greater-than. The array path runs the check before computing hi - lo + 1, so the extent never goes negative, and that ordering has to stay. In the subrange path the check still runs after the integer-type check.

Tests should pin down two things. A reversed array dimension and a reversed subrange must both produce the exact existing message, at the dimension's position. Equal bounds must still be accepted in both cases.